The report archive builder has two gaps. A plugin can leave a deep directory chain in the final directory, and the walk that packs the tree should not run out of file descriptors when the process has only a handful. Entries should still come out depth-first, in each directory's listing order, with symlinks and FIFOs left out as they are today. The builder also produces an archive even when result.json is missing or is not a plain file, which gives a report without its document. That case should fail with a clear error and leave nothing behind in the spool.

Today the archive builder walks the final directory and writes a tar entry for every directory and regular file, skipping links and FIFOs. How it holds directories open during the walk matters. If each level keeps its own descriptor, or the walk leans on something like a recursive directory iterator, a chain a few dozen levels deep runs into a low descriptor limit before the tar name limit is ever reached. A plugin controls what it leaves in that directory, so depth is not something I can assume is small. The builder also never checks that result.json is there. The existing tests build archives from trees without one, for example just "final/f".

For the walk, I want descriptor use to stay roughly constant whatever the depth. One way is to read a directory's entries into memory, close it, and then descend into each subdirectory in turn. That keeps the listing order, and only one directory handle is open at any moment. Whatever I pick, the order has to match readdir order. A subdirectory's own entry comes first, followed directly by its contents, so the archive stays deterministic against the filesystem's own order. Sorting would be simpler to test, but it would change what the existing archives look like, so I keep the listing order.

For the document, I check result.json explicitly before or while writing entries. I open it without following links and without blocking on a FIFO, then fstat it. Anything that is not a regular file fails with "not a regular file". This covers a symlink, even one pointing at a real file, a FIFO, and a directory. A missing file fails with the OS text, "No such file or directory (os error 2)". The error is framed as "write tar entry <path> failed: ...", like the other entry errors. The failure must go through the same cleanup as the other build errors, so that spool/.tmp is left empty and spool holds only .tmp.

Existing tests now need a result.json wherever they expect success. LargeOwnerIdsUseBase256AndReadBack should chown the document itself instead of a stray file. NameLimitAndNoPartialLeftByAFailure needs one added to its final tree. Other callers, such as the scheduler path that builds from plugin output, probably already write the document. The scheduler test with a link put in place of result.json needs a look, to confirm the document gets replaced by a real file before packing rather than the build failing.

The deep-tree test builds a chain of 45 "c/" levels, so the deepest directory entry name is 92 bytes, still under the tar name limit. It scatters files across several directories, adds a symlink and a FIFO, and runs write_tarball in a child limited to 16 descriptors. A small recursive helper computes the expected names from readdir and lstat. The test then compares them with the parsed archive names exactly, and separately asserts that the deep leaf is present so the comparison cannot pass trivially. The helper uses ASSERT inside a void function, which is fine in gtest.

The document test loops over four cases: missing, a link to a file outside, a FIFO, and a directory holding a file. Each case has an unrelated other.json present so the tree is not empty. For each one, the test checks the exact error text and that no partial or temporary file survives.